While we wait for a controller's reply to a command, other reports may arrive on the channel, and today they are read and thrown away. Some of these are reports we defer and still need, so they are lost. Reports arriving during a reply wait should not be lost when they are meant to be kept for later handling.

Right now awaitReply polls the channel into a buffer as large as HidReportChannel::kMaxReportLength. When the received report carries the awaited code, it copies the first reply.size() bytes into the reply and returns 1. Any other report is simply dropped before the loop sleeps kReplyPollMs and counts down replyWaitCount. That drop is the problem: a report the rest of the controller code would have acted on vanishes just because it arrived during a command exchange.

I am adding an optional DeferredReports pointer. For every non-matching report, I pass the raw received data and its length to keepIfDeferred. The keeper decides what is worth keeping, so awaitReply needs no knowledge of report kinds. A null pointer keeps the current behaviour for callers that don't care. Every call site has to be updated for the new parameter and needs a look. A test should feed an unrelated report before the reply and check that it is kept while the reply is still returned.